The simulator's classes name their private data members with a trailing underscore (queue_, split_, random_). Other parts of the code base use an m_ prefix for members. The simulator should be brought onto the m_ prefix convention so the code reads the same everywhere. There should be no change in behaviour. The seeded random sequences and the frame timing must stay exactly as they are.

Transmitter keeps its state in queue_, corruptNext_, split_ and random_, and the inline accessors in the class definition touch them directly. CorruptNextChecksum sets the flag, SetSplit stores the pause, HasPending checks the deque, and the constructor seeds the mt19937. The rename is purely mechanical: m_queue, m_corruptNext, m_split, m_random. The declaration order stays the same, so initialization order doesn't change and the seeded engine produces the same sequence. I'm renaming in place rather than wrapping or aliasing, because keeping both spellings would defeat the point.

The out-of-line definitions of SendFrame, SendGarbage, PauseBeforeNext, NextBytes and Enqueue probably live in the matching source file and still refer to the old names, so they have to follow or the build breaks. The same sweep covers Simulator (line_, setup_, transmitter_ and the rest) and ResultGenerator's engine_. A stray old name anywhere simply won't compile, so the compiler checks completeness. No new test is needed. The existing simulator tests, especially any that fix a seed and compare the frames it produces, should pass unchanged, which pins down that behaviour is untouched.